The Python and R bindings each carry their own copy of the same machinery: start the run on a separate thread, wake every 50 ms to look for an interrupt (and, in Python, report progress), cancel the run when asked, then join the thread and pass errors back. The two copies have already drifted in small ways, and any other embedding would need a third. The library itself should offer "run while my thread stays responsive", and both bindings should use it. Progress reporting, Ctrl-C and error behaviour must not change for users.

Today the Python module's `runWatched` releases the GIL and starts a `std::thread` that calls `api::run`, catching any exception into an `exception_ptr`. It then loops on a condition variable with a 50 ms timeout. On each wake it takes the GIL, calls `PyErr_CheckSignals`, and forwards the `completed` count to the `progress` callable when the count has changed. A signal or a raising callback is fetched into type/value/traceback and sets the `cancel` atomic. The R entry point does the same with `interrupted()` and `InterruptedException`. It differs in that it skips the check on the final wake and turns any cancel into an interrupt before looking at the failure.

The cause is plain duplication. Owning the thread, the mutex and the rethrow in two places means the two copies drift. The library is the natural owner, because it already owns `request.cancel`. So I am giving it a function that takes the matrix, a `Request` by value and a `watch` callback. It calls `watch` every 50 ms and once more at the end, and sets its own cancel flag the first time `watch` returns true. Once the flag is set it stops calling `watch`. It rethrows the worker's failure on the calling thread. I considered having the bindings pass their own cancel atomic, but replacing `request.cancel` inside the library keeps the contract simple. The caller only answers "should I stop?".

In Python the watch lambda acquires the GIL itself, does the signal and progress work, and returns `type != nullptr`. The local `cancel.store(true)` calls go away. Because `api::Result` is now produced inside the released-GIL block, I hold it in a `std::optional` and move it out afterwards. That means `<optional>` replaces the threading headers. The pending Python error is still restored and raised before the result is returned. In R the lambda latches `canceled` and the wrapper throws `InterruptedException` when it is set. The header needs the declaration and probably `<functional>`, which is still to check. The library source gains the thread, chrono, condition-variable and exception includes.

One edge case needs a look. The old bindings checked their own cancel state before rethrowing the worker's failure, but the library now rethrows first. If `run` throws on cancellation (it pulls in `EAnalysisCanceledException`), a Ctrl-C could surface as that error rather than as KeyboardInterrupt or an R interrupt. In Python the fetched references would also be left unrestored. I need to confirm how `run` reports cancellation before relying on this order. The extra final `watch` call is harmless in Python, which already polled on the last wake. In R it means one more `interrupted()` check after the run has finished.

Tests should pin these behaviours. The progress callback receives (done, permutations) with increasing counts. An exception raised from the callback stops the run and propagates unchanged. A simulated interrupt produces KeyboardInterrupt in Python and an interrupt condition in R. An engine error such as bad input still arrives as the same exception type as before.